Code that needs the raw SQLite connection, such as backups, statement tracing and schema scans, each pulls it out of Qt's driver handle with its own copy of the cast. Some copies skip the type check and would misread a non-SQLite handle. One shared, checked way to get the handle is wanted.

Today the database source file has a file-local helper, handleOf, in an anonymous area near the extra SQL functions. It reads driver()->handle(), checks that the QVariant is valid and names "sqlite3*", and only then dereferences it. Elsewhere the test StatementLog, connectedHandle, expectedSchema and traceTo repeat the same extraction. The last two skip the type check entirely. StatementLog also keeps the handle untyped and casts on each call.

I am moving handleOf out to sit after database() inside cs::db proper. I declare it in the header with a forward-declared struct sqlite3, so callers need neither sqlite3.h nor QSqlDriver. The header comment says it returns null when the connection is not SQLite's or not open. That null case matters: callers like traceTo and schemaOf now get nullptr instead of a bad dereference, so their null handling still needs a look. connectedHandle keeps its isOpen() guard, because database() throws when the connection is closed. A test should pin down that handleOf returns a usable handle for an open SQLite connection and null otherwise.